The frame's "Print..." and "Printer setup..." menu commands are still greyed out, so a graph cannot be printed or exported at all. Both should work. "Print..." should print the active graph window on the default printer after a print dialog, and that dialog should offer the printer setup and then return to itself. The same dialog should also be able to write the graph as an Encapsulated PostScript file instead, and the chosen options should be remembered in the settings. Getting results out on paper or into documents is basic to using the program.

Today the frame treats IDM_PRINTER_SETUP and IDM_PRINT as commands whose parts are not built, so CommandBuilt returns false for them and the menu greys them out. The existing test "APlainFileOpensWithoutRunningAndTheControlWordFollowsTheOptions" pins that down: it expects IDM_PRINT to be grey alongside IDM_OPEN, IDM_SAVE_AS and IDM_CALCULATOR. Once printing exists, that expectation is wrong. IDM_PRINT moves to the list that must be enabled, IDM_PRINTER_SETUP joins it, and the other three stay grey.

On the frame side, OnCommand needs to send the two ids to a printer setup routine and a print routine. CommandBuilt has to stop listing them. The kept printer selection also has to be dropped whenever it may have gone stale. That happens on WM_DEVMODECHANGE, and on WM_WININICHANGE when lParam is null or names the "windows" section. It also has to be released at shutdown next to the other resources. Without that, a printer removed from the system could still be used from a cached handle.

The main question is how to test real printing without a physical device. Mocking the GDI calls would prove little. I would rather install a dedicated test printer, through a helper header, whose port writes to a file the test can read back. That output should be PostScript starting with "%!PS" and containing the job title "Decay graph". The test learns the page geometry from the same printer with CreateDCA and GetDeviceCaps: HORZRES, VERTRES and the physical offsets. That way its margin checks follow the driver and not hard-coded numbers.

The flow worth pinning down goes like this. Run the decay problem until it has finished, then activate the graph window and post IDM_PRINT. The dialog is captioned "Print" and names the test printer. Its Setup button opens a different box, and cancelling that box brings "Print" back. The default area is the middle seven ninths, so the left and top fields should read about a ninth of the page, allowing ±1 for rounding. The settings file sets Mode=1 under [Printer] so the graph goes out as vectors. When Ghostscript is installed, the test renders the port file at 60 dpi and checks that a curve is present and that its bounding box lies inside the printable area. At 60 dpi one page pixel is ten printer pixels at 600 dpi, so the checks divide by ten and allow a pixel of slack. The render step is optional because Ghostscript may be missing, and the PostScript text checks still run either way.

The second half covers the EPS path. Posting IDM_PRINT again, the test ticks the EPS check box and sends the BN_CLICKED that a real click would send. The setup button must then hide, since it has no meaning for a file. The test types a path and confirms. The file must begin with "%!PS-Adobe-2.0 EPSF-2.0" followed by CRLF, and carry "%%Title: Decay graph", line segments written as " l", and a "%%Trailer". Finally, "EPS=1" must appear in the settings file, which proves the confirmed choice is saved.

Edge cases to keep in mind are long waits, handled by 120-second WaitBox limits for driver dialogs that can be slow to open. Another is deleting any old port file and EPS file first, so that WaitForFile cannot pass on output left over from an earlier run. The test also needs cstdlib for atoi, to read the margin fields.